The ROM file chooser does not build on systems without `pipe2`, such as macOS and some BSDs, so the emulator cannot be built there. It should build and behave the same on any POSIX system. The chooser pipe must still not leak into other spawned processes.

Today `choose_rom_path` creates the pipe with `pipe2(pipe_fds, O_CLOEXEC)`. That call is a Linux/glibc extension and is missing on some POSIX platforms. I will use plain `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl(F_SETFD)`. This keeps the same close-on-exec result in portable calls.

The flag matters. The write end gets onto the child's stdout through `posix_spawn_file_actions_adddup2`, and `dup2` clears the flag on the new descriptor. So the child still sees its stdout, while the original pipe fds are closed at exec. The parent's read end can then reach EOF once the chooser exits.

The one cost is that the pipe is no longer made close-on-exec atomically. If another thread spawns a process between `pipe` and the `fcntl` calls, that process could inherit the fds. In this one-shot UI path the window is probably acceptable, but it is worth keeping in mind.

The `fcntl` return values go unchecked, which matches how the code handles its other setup calls. `O_CLOEXEC` was already in use, so `<fcntl.h>` is probably already included, but I should confirm it. A test should check that a chosen path still comes back and that reading does not hang after the chooser exits.